When the program ends while a host command is still running on a worker thread, such as printing a receipt or writing the sales journal, that call can reach printing, network, file or journal back ends that have already been destroyed. Quitting mid-command must never touch freed objects. A receipt that is already on its way should also get a short chance to reach the printer.

Today the Application owns the printer, network, file writer, sales journal and save dialog as plain members. It hands references to them to host_commands. The header comment says the back ends must outlive the calls, and calls may run on several worker threads. Nothing enforces that. When Application is destroyed, those members go away while a call on a worker may still hold a reference. A grace wait in the destructor alone would not fix this, because a call can take longer than any bound. So I move the back ends into one struct held by a shared_ptr and pass it as the owner in CommandBackends. Each call keeps a share, and whichever holder lets go last, a call or the Application itself, frees them.

The save dialog keeps a reference to the window handle. That pointer has to live in the same struct so the reference stays valid. The destructor needs an order: first shut down the executor with a grace period, then the window, then the bridge, and only then release our own share. host_commands probably still needs to copy the owner into each call. A test should run a slow command, destroy the application, and check that the call finishes without touching freed memory.